File name sanitizing misses some Windows device names. "NUL .txt", with blanks before the extension, and the console devices CONIN$ and CONOUT$ pass through unchanged. Windows still opens them as devices, so storing such a name fails or writes to a device. They should get the same leading '_' as CON or NUL.

Today IsDeviceName takes everything before the first dot, upper-cases it with gbk::UpperCase, and compares it against CON, PRN, AUX and NUL, or against COM/LPT followed by one digit from 1 to 9. A stem like "NUL " keeps its trailing blank and matches nothing. CONIN$ and CONOUT$ are simply not in the list. I will trim the blanks from the end of the stem before upper-casing, the same way Windows drops them, and add both console names to kPlain. I do not want to trim other characters or strip blanks in general. Only blanks right before the extension or at the end matter here, and leading blanks are not dropped.

The function's comment and the header's description of the sanitizer need updating too. The file name tests should pin down several cases. "NUL .txt" and "con  .pdf" with two blanks become prefixed, "CONIN$" and lower-case "conout$.log" become prefixed, and "CONOUT" without the '$' stays as it is. The cache test should also show that such names round-trip inside the cache folder.